The thermocouple calibration form checks the outcome of its read and write exchanges with the recorder against a bare integer 0, meaning "finished". The link layer is moving away from magic numbers for these outcomes, and the form has to follow. Until it does, it will not compile, and the meaning of those checks stays unclear to anyone reading the calibration code.

At present `ARdIntoGaugeExecute` and `AWriteToGaugeExecute` call `link.Exchange` and compare the result with 0. The read sends {0x09, 0xF6}, expects 10 bytes and checks the checksum over 8. The write expects a single 0x0A. Elsewhere the same codes were compared with 2, meaning the user cancelled. `Exchange` now returns `TExchangeResult`, which has only `Done` and `Cancelled` because it retries until it succeeds. So the integer comparisons here no longer type-check, and I replace each `== 0` with `== TExchangeResult::Done`.

The conditions keep the same meaning: the read decodes the coefficients only on success, and `written` is true only on success. A cancelled exchange falls through just as before, to hiding the cancel button and `SetBusy(false)`. The request bytes, reply lengths and the checksum and answer predicates stay exactly as they are. I reflow the read call's lambda to fit the line width. Other callers of `Exchange` and `WaitForBytes` probably need the same conversion, and that still needs a look. A test should check that a cancelled exchange neither decodes the coefficients nor reports them as written.